The rebrander's local pages still accept a change, such as a save, from any request that does not openly come from elsewhere. A request that names no origin at all, or that the browser marks as same-site rather than same-origin, gets through. Changes should be taken only when the browser states that the request comes from the rebrander's own origin, and on the port the page was served from. If the browser says another site sent it, the request should be refused even when its Origin looks right. The tests should hold the server to this rule.

Today the fixture's `Ask` builds a `platform::HttpRequest` from method, target, headers and body, appends a Host of 127.0.0.1:5151, and calls `server.Handle` itself. If no response comes back it makes an answer with status -1. The table-driven test in `RefusesChangesFromAnywhereButItsOwnPage` does the same by hand and always appends a Host. So the "a wrong Host" case goes out with two host headers, its own and the default one, and what it really checks depends on which one the server reads. The "a POST elsewhere" case sends no fetch metadata. That means its 403 can't show that the server refuses POSTs to addresses that take none, as opposed to refusing anything without metadata.

The server is moving to a shared gate built from the token, the launch token and a lifetime, and the port is added to it. Two facts now decide whether a request counts as the page's own. The first is the port it arrived on, so the request type carries a port and every request I build here passes `kPort`. The second is what the browser says about where the request came from. The Origin header alone is not enough. The browser's `sec-fetch-site` has to say `same-origin`. A missing value is refused, and so is `same-site`, which still covers other ports on the same host. A matching Origin together with `cross-site` is refused too.

I could have kept the old Origin-or-nothing leniency and only refused the cases that openly say cross-site. But that leaves a request that states nothing treated as the page's own, and that is exactly the gap the task names. The book server tests in the same suite now send `Sec-Fetch-Site: same-origin` for the frame's own requests. Holding the rebrander to the same rule keeps both servers' notion of "own page" in one place.

In the tests, both `Ask` and the loop hand the request to the shared `Exchange` helper, which the book server tests also use now. That keeps how a missing response is reported in one place, probably still as status -1. The loop adds the default Host only when a case doesn't bring its own, checked with `std::none_of`, so it needs `<algorithm>`. "a POST elsewhere" now carries `same-origin`, so its 403 isolates the address check. The new cases cover no origin named, same-site, and Origin right but browser says cross-site, each expecting 403.

Elsewhere, the options aggregate gains a fourth member that the tests leave at its default. It is probably the lifetime the gate takes, so `{kToken, kPort, {}, {}}` replaces the three-member form. The end-to-end test that sends a raw POST to `/save` over a socket now has to include `Sec-Fetch-Site: same-origin`, or it would be refused. The browser test's frame-state request gets the same header. Existing GETs through `Ask` still only need Host and the port. Whether the customize and save flow in `StartCustomizeSaveAndEndPages` passes the header for its POSTs still needs a look.

The tests should pin down that every refused case leaves the stored value at "none" and the server unfinished. They should also show that the real program, reached over a socket with the right metadata, still answers 200 on save and ends on exit.